The worksheet has no way to reach the case series window from the form. A "Case series..." button is wanted in the button strip, between Samples... and Exit. It should open that window, and it should hide while Help takes the strip, the way Samples... does.

ConnectHandlers wires each button in the strip to its click slot. Today that covers Help, Return and Samples... among others, and nothing opens the case series window. The header gets a new cmdCaseSeries button and a cmdCaseSeriesClick slot, so the handler file needs one more connect next to the Samples... one. The slot itself goes in worksheet_case_series.cpp and keeps a QPointer<CaseSeriesWindow>, so a window that deletes itself on close leaves no dangling pointer. The notes memo's lines move into the NotesLines member so the case series code can probably reuse them for its report.

Samples... shrinks to make room, and Help's Close Help must hide the new button too. The test should pin down the new geometry of Samples... and the order Samples..., Case series..., Exit. It should also check that the new button hides when Help opens and shows again on Return.